The struct that holds what gets written into a GPX 1.1 document is called just `GpxContent`. That name says nothing about direction, so it can be mistaken for the result of reading a GPX file, or collide with a type for that. The write side should carry an unambiguous name, with the written output unchanged.

The header declares a struct `GpxContent` that bundles an optional track and optional database contents for one GPX 1.1 document. `WriteGpx` and `SaveGpx` both take it by const reference. `WriteGpx` streams text to a drain in batches. `SaveGpx` writes beside the old file and renames it over only when the file is whole. Nothing in the name says the struct is the input to writing. If GPX importing gets a content type of its own, which is probably the motivation, the two would be easy to confuse or would clash in namespace `orv`.

I am renaming it to `GpxWriteContent` rather than moving it into a nested namespace or a `Write` struct. A flat, explicit name fits how the header already names things, and it keeps call sites readable. This is a pure rename. The declarations and the definitions in the implementation file both change, and the bodies stay as they are. Every other place that builds a `GpxContent`, whether save commands or tests, still needs a look and has to switch over, since no alias is kept. Existing GPX output tests only need to compile and pass unchanged.